When the log file cannot be rotated or written, log lines are lost entirely, even though an in-memory journal copy exists. Messages that pass the level filter should always reach the journal, whether or not the file write happens. Otherwise the very failures that break file logging become invisible.

Today `log_msg` checks the level and then tries file housekeeping. When `need_new_one()` is true and `change_log_file()` fails, it returns early. There is a second early return, which resets `g_measure_size_step` to 0. Only after both does it escape the message (when not `tapped`) and format it with `log_format_line`. So on either early-return path the line is never built, and nothing could hand it to the journal. The fix is to escape, format and clamp `length` to `sizeof(text) - 1` right after the level check. Then `log_journal_copy` gets the text before any file decision. I would rather move that block up than copy the journal call into each early return. One formatted line serves both sinks, and no new file bail-out can skip it.

Edge cases: a truncated line has to be clamped before the journal sees it, and a message filtered out by level must still not be formatted. `log_journal_copy` probably needs a look to confirm it is happy with a line that will later also go to the file. A test should force `change_log_file` to fail and check that the journal holds the line and `log_msg` still returns 1. It should also check that an over-long message arrives clamped.